The tool tests each spell out their own ffprobe and ffmpeg command lines to count frames, check codecs and confirm clean decoding. This duplication has started to drift between files. I want these media checks shared in one place, so every test verifies its output files the same way.

In the two-process live test, after the streamer is told to forget, I count the viewer's video frames. I do it by running ffprobe with count_frames over the channel's .h264 file, taking stdout, atoi-ing it, and expecting more than 10. The same ffprobe incantation also appears in the viewer, relay and media tests, the relay one with a slightly different spelling. The relay test keeps a local VideoFrames using "-v quiet" for files still being written. The others use "-v error". Generating the sources and checking codec and clean decode are copied around in the same way.

I'm moving these into a shared tras_media_check header: TrasVideoFrames, TrasExpectLiveFiles, TrasExpectDecodesClean and TrasMakeSources. Here I only need the header and the frame count. The threshold stays greater than 10. I lose the old streamed frames string in the failure message, since the helper returns an int. That's acceptable. The shared frame counter needs to tolerate a truncated last frame, as the relay's local helper did.